The user folder under the documents' company folder is only partly found in other letters. A whole name like "TITLE" finds "Title", but the parts of a name like "Saves\Slot" are not each matched against folders already on disk. Two folders that differ only in letter case ("Twin" and "twin") end up as one player, sharing a crash guard and a lock. The identity is a lock file named after the folded path, which can clash with the settings store's own names or be too long to create. Each spelling should reach the player's real folder, twins should stay two players, and the store's names should never become a user folder.

Today `SaveFolderBelowCompany` turns a "SaveGameFolderName" into one backslash-joined relative string. The identity then derives a lock file in the company folder from it, folded: "title.lock", "a\b.lock", or the whole folded path for a folder outside the company folder. Finding and locking therefore rest on the folded spelling, not on the folder the file layer actually reaches. The test pins this down: "TITLE" and "my saves" find their folders, `lockFile` names follow the folded string, and asking for the identity creates nothing, not even the company folder.

Folding the whole name is the root of several faults. "Twin" and "twin" fold to the same key and the same lock file, so two distinct folders on disk share one crash guard and block each other. A multi-part name in other letters, such as "SAVES\Slot" with a "saves" folder present, is not resolved part by part, so an empty twin may be made beside the real one. A stored name spelled like the store's own file or lock ("Settings.INI", "settings.ini.lock") could be made as a folder that stands in the store's way. A long name leaves no room for a ".lock" suffix.

My plan is to have `SaveFolderBelowCompany` return the parts, and to add a `FindUserFolder` that walks them. For each part it takes the folder as written if that exists, otherwise the one `DiskNameIndex::Lookup` finds, checked against the disk again because the index can lag behind a delete and re-create. Only a missing last part is made, and never one named like the settings store at the top level. A missing middle part leaves the rest as written and made by no one. The identity then locks the found folder itself, so `identity.folder` replaces `lockFile`. I could keep folding and add a suffix for twins in the lock name, but locking the real folder follows links and letter case the way the file layer does, with no derived names to collide. Twins still need separate crash-guard sections. So I add a `twinTag`, empty for the twin that other spellings reach and something like "//twin" for the other, and `GuardSection` in the lifecycle code appends it.

Edge cases. "TWIN" should reach "Twin", the one the case-twin warning names, while "twin" stays itself and carries its tag, and so does "twin\In". An empty name means the company folder itself. Its `othersFiles` must then list "settings.ini" so whatever takes that folder knows the store file belongs to everyone. "a\b" with no "a" gets an empty folder and nothing made. The install-folder fallback, used when there is no documents folder, locks the install path itself.

Other pieces follow: the lifecycle's `ClaimUserFolder` locks `user.folder` and keeps `othersFiles`, and the fake process in the lifecycle tests keys on the user folder. A restart that switches folders must release the old lock, which probably needs a look in the lifecycle code.

The tests should pin the found table: each stored spelling maps to its expected folder, no sibling in the asked letters is created (checked with `exists` rather than `IsFolder`, since the store names are files), and "saves/Slot" is made. The identity table should pin key, folder, twinTag and othersFiles per row, that "new" is now created, that the documents folder reached through a link gives the same key and folder, and that without documents the folder is the install path.